The HTML export replaces files that already exist at its targets even when the caller asks no question, because the question is optional and its absence counts as a yes. Existing files should be replaced only when the user agrees to replace them, and left alone otherwise.

Today the header says `mayReplace` is used "when given", and `Commit` reflects that: it cancels only when a question exists and the user answers No. With no question, files that exist are replaced silently, and `Run`'s default argument is an empty question. I want the opposite default. No question means no consent, so the export cancels, clears `written_`, and leaves what stood there untouched. The comments on `HtmlReplaceQuestion` and `Run` need to say that a true answer is consent to replace each listed file once, and that without a question nothing existing is ever replaced.

Alongside this, the kept-file check moves out of `WriteFile` and into the platform's `ReplacingFile`, which reports a kept refusal. `Commit` then records consent per target before replacing. Tests should pin three cases: no question with existing files gives `cancelled` and no files touched; a No answer does the same; a Yes answer replaces each file.